The tests that check no reader-ahead thread outlives an export (or a stop, or a window close) count every thread of the process. Qt and the database client libraries start threads of their own whenever they like, so these checks can fail spuriously and prove little. They should count only our prefetch workers.

Right now the PostgreSQL prefetch export test calls ThreadCount() with no argument. That counts every entry under /proc/self/task, so it compares total thread counts before and after the export. A Qt or libpq helper thread that appears or exits in between breaks the equality, though no worker of ours leaked. I plan to name each TColumnPrefetch worker thread through pthread_setname_np, using a constant on the class. The name must fit in 15 characters. The shared test helper then counts only the tasks whose comm matches a given name.

In this test both calls become ThreadCount(TColumnPrefetch::kWorkerThreadName), so the file includes catalog/ColumnPrefetch.h. The MySQL, window and ColumnPrefetch tests get the same filter, and the local copies of the helper go away. The helper has to tolerate a thread that exits while /proc is being read: an unreadable comm simply doesn't count. The test still pins down that the worker count after the export equals the count before it.